In the main window, the part commands of the "Teil" menu do nothing today. Ordering a part, deleting, cutting, copying and pasting parts, searching, and editing an order position by double click all do nothing. These everyday actions need to work, and a right double click on an order position should open the dialog on its second tab.

The program object owns the dispatcher and the command families it calls: categories, tool commands and an applier. The dispatcher has no case for the part commands, so they do nothing when triggered. Its double-click handler dispatches command 6 but ignores which button was pressed. I want each family (orders, clipboard, search) in a class of its own, owned here as unique_ptrs, with accessors for the orders and search objects. The destructor resets them before the categories and applier they refer to. I don't add them to the dispatcher's constructor. Instead I attach them afterwards as nullable pointers. That keeps the constructor stable, and the dispatcher guards each call with a null check.

The right-button flag is held only for the length of one Dispatch call, then cleared. Commands 5 and 6 act only when the tree selection is an order list. In a category they still do nothing until the part editor exists. Tests should check that the commands reach the right family, that the second tab opens only on a right double click with command 6, and that the objects tear down in the right order.